A document view can only show formatted text one way: plain, with nothing drawn under it. Some exercise screens need their text with a grey drop shadow. Callers and tests also cannot read back the document's text or learn how tall it lays out at the view's width. The view should support the shadow and answer both questions.

Today setDocument takes only the HTML. It creates the QTextDocument once and reuses it on later calls. paintEvent renders the picture, then lays the document out to the view's width and draws it. There is nothing for a shadow, and nothing reports the text or the laid-out size. I'll add a defaulted shadow flag, so existing callers keep compiling. When it is set, I clone the document, merge a grey foreground over the whole clone, and paint the clone translated by one pixel before the real one. A second document is simpler than hand-painting offset glyphs, and it keeps the original's layout and fonts. Because a call without the flag must drop an earlier shadow, both documents are now deleted on every call, the document is rebuilt every time, and the shadow is rebuilt only when the flag is set. I also no longer set sourceName here.

text() returns toPlainText, or an empty string when no document exists. documentSize() sets the text width to width() before reading size(), so it mutates the document from a const method. That works only because the member is a pointer. addDocument has to pass the resource text and the spec's shadow setting, which probably needs a new DocumentSpec field. Tests should check that a second call without shadow removes it, that text() matches the source, and that documentSize() follows the view's width.